When a download resumes from bytes already on disk, the JSON output cannot show whether those bytes were proven by a server validator or only spot-checked by fetching a sample again. Users need each item to report whether it was truly verified, so they know when to trust a resumed file.

Today, DownloadQueue copies continuedFrom and startedOver (and, in follow, retrying) from the run's report into the QueueItem. It does this in follow on each tick and in settle when a run ends, and settle covers runs too short for any tick. The report now also carries checkedBytes, the bytes fetched again to sample what was on disk. That number never reaches the item, so the CLI's JSON writer cannot tell a validator-backed resume (checkedBytes 0) from a sampled one. I copy checkedBytes in both places, next to continuedFrom, so the two stay consistent whichever path last touches the item.

The CLI then sets verified to item.checkedBytes == 0 when continuedFrom > 0, and to false for AlreadyThere. Tests should cover three cases: a resume that a validator vouched for reports verified true; a sampled resume reports false; and a run that settles before any tick still carries checkedBytes.